The spreadsheet report dialog (TFrmPlanilhaExecel) has two gaps. Its entity button does not yet let the user pick an entity from the company search dialog and have that choice fill the entity code and name fields. The program also does not register the dialog with the report screens, so the main window's menu entry cannot open it. The wanted outcome: picking an entity fills the code and name, and the generated sheet then holds only that entity, with a single "ENTIDADE:" header. The dialog should be creatable by its class name through the report screen registry.

The spreadsheet dialog already builds its sheet from the month and date fields. The existing tests cover that, for example the cleared-dates case that falls back to the whole month. What it lacks is wiring to the company picker, TFrmPesquisaEmpresa. Pressing btnEntidade should open that picker, and on mrOk it should copy the chosen EMPRESA code into edEmpresa and the name into lblNome. Generation should then filter on that code. Separately, the main window opens report screens through a shell::RegistroTelas filled by RegistraTelasRelatorios. If "TFrmPlanilhaExecel" is not registered under that name, the menu entry finds nothing.

I'll use the same lookup dialog other screens probably use rather than a free-typed code with a separate name query. That keeps edEmpresa and lblNome consistent with the chosen record. Registration goes through the registry keyed by class name, like the other report screens, not a direct construction in the main window. That keeps the main window unaware of concrete report types. I need to check how the registry's cria passes the parent and returns ownership, because the test expects a unique_ptr<QWidget> parented to a given owner.

Edge cases: the user cancels the picker, and the fields should probably stay unchanged. A code of 2 must match the NOME stored in TABEMPRESA for that row. With an entity set, the sheet should have its entity header at A2, reading "ENTIDADE: " plus the name. It should have no further ENTIDADE header in any later row of column 1. It still needs data rows beyond row 2.

The tests drive the modal picker with testsupport::Vigia. The callback locates EMPRESA 2 in cdsLocEmpresa and finishes with mrOk. The tests then check that edEmpresa shows "2" and that lblNome equals the name from the database. After picking September and clicking, exactly one file should be opened, with the single-entity layout read through LeitorXlsx. A second test builds a registry, calls RegistraTelasRelatorios, and asserts that existe holds for the class name. It also checks that cria returns a widget that qobject_casts to TFrmPlanilhaExecel.